When a landmark is selected from outside the list, for example on the globe or through Find, the list scrolls only until that row reaches an edge. It sits there without its neighbours in view. The row should come to the middle of the list instead. A row the user has just clicked, and that is already fully visible, must stay where it is under the pointer.

Right now LandmarkListView::showSelection looks up the row, makes it current with ClearAndSelect, and then calls scrollTo with EnsureVisible. EnsureVisible scrolls as little as it can. A row picked from far away therefore ends up at the top or bottom edge. Switching to PositionAtCenter alone would fix that, but it would also recentre a row the user just clicked in the list, which yanks that row out from under the pointer. So I centre only when the row is not fully inside the viewport, which I test with viewport()->rect().contains(visualRect(at)). That test has to run before setCurrentIndex, because changing the current index may scroll the view on its own, and then the row would always look visible. A row that is only partly visible counts as out of view and gets centred. The branch with no valid row stays as it is.

I need a test with many rows in a small view. Selecting a distant row should put it within about half a row height of the viewport's centre. Then selecting the neighbouring row, which is already fully visible, must leave the scroll bar value unchanged.